Sorting, sorted insertion, sorted lookup and the sortedness check always lock and later unlock the list's handle, even when the order is built in and no client callback can run. Binary search also fetches each item through the list accessors on every probe. These common sorted operations should skip locking they don't need and search the default signed 4-byte order more cheaply, with unchanged results.

Right now every sorted operation (Sort, InsertSorted, GetSorted, LIST_IsSorted) builds a LISTp_LockScope on the list. The lock exists only so a client's compare function can't move or resize the block while we work. Bytes and Signed32 orders never call client code, so for them the lock count bump and the HLock/HUnlock are wasted. I'll add an optional needed flag to the scope. When it is false, the scope keeps a null list and does nothing in either the constructor or the destructor. Callers pass order.CallsClient(), which is true only for the Items and Values kinds. A flag keeps every call site a single line, and it avoids a conditional scope object or a second class.

LISTp_Search also gains a fast path for the Signed32 order, chosen with IsSigned32(). It compares the loaded values directly instead of going through operator(), and it takes the items' base address once. Taking the address once is valid because any compare that can run client code happens under the lock. Tests should check insertion points and found flags for empty lists, duplicates and negative values. They should also check that the lock count returns to its old value.